Every planned file and directory in the tree stores its name as its own string. On very large test trees this spends memory and time, and each name copy can fail to allocate. The planned tree should take less memory per entry, with names built when needed. Planning a huge tree should also stop when the user asks.

Right now `FileEntry` holds a `std::string name`, set through `SetName`. `SetName` catches `std::bad_alloc`, clears the name and returns -1. The planner's `MakeEntry` builds names like "file-12" with `to_chars` and copies them into the entry. Every name is just a kind prefix followed by a number, so the string repeats what the number and the directory attribute already say. I'll replace it with an `int32_t number`. That field takes over the place of `crcValue`, which I'm dropping. Names get rebuilt on demand: `AppendName` writes into a caller's buffer, so a walk that builds paths level by level allocates nothing per entry. `Name()` is there for convenience.

The prefixes become fixed constants rather than taking `config.filePrefix`/`dirPrefix`. I still need to check whether anything else reads those config fields. For the digits, a 12-byte buffer covers the longest `int32_t`, including a sign. The planner also gets a `stopped` callback, polled every 0x10000 files. Tests should pin down that `Name()` returns "file-0" and "DIR-7", and cover INT32_MAX.